The database tool is growing commands beyond creating an empty database: import, export, check and backup. Several of these write new files. Today the care that creation takes when it writes a file lives only inside the creation code. That care covers four things: the target name never shows a half-made file, an existing file, folder or dangling link of that name is never replaced, nothing temporary is left behind on failure or interrupt, and the move into place is made durable. Every command that writes a file should get the same guarantees, and the same user-facing errors, without copying this code.

At present `create` does everything itself. It rejects a name with no file part and refuses if the name is occupied, where `occupied` counts a dangling symlink as taken. It then checks that the parent folder exists and opens a `QTemporaryFile` named after the target with a `.XXXXXX.part` suffix in that folder. It fills the database and moves the temporary file into place with `QTemporaryFile::rename`, which never replaces. If that fails, it checks whether the name appeared meanwhile so it can say so. On success it turns off auto-removal and, on Unix, fsyncs the folder so the rename itself is durable. None of this is specific to databases, and export and backup need exactly the same behaviour.

I will move this into a shared file-handling unit with two pieces. The first makes the temporary file beside a target after running the name, occupancy and folder checks. The second places that temporary file under the final name without replacing anything. The first returns a `std::unique_ptr<QTemporaryFile>`, because `QTemporaryFile` can be neither copied nor moved, yet it must still remove itself on every way out but success. I considered the alternative the code suggests, `QFile::rename`, and rejected it. It can fall back to copying, which could write through a name that turned up in the meantime, so the non-replacing rename stays. The errors should become the shared `ToolError`. `CreateError` becomes an alias for it, so existing catches keep working.

`create` keeps what is specific to it. It still takes the temporary's name for sqlite, builds the database, and runs the `JournalLeftover` cleanup that deletes the journal file named after it. After closing the connection, it hands the file to the placement step. The Unix `fcntl`/`unistd` includes and `QFileInfo` leave this file, and `<memory>` comes in. One ordering detail matters: auto-removal must be switched off only after the rename succeeds, and the folder sync must follow it.

Tests should pin several cases. Creating over an existing file, a folder, or a dangling link fails and leaves the existing entry untouched. A missing parent folder and a bare folder path are rejected. A failure or an interrupt leaves no `.part` file and no journal behind. A successful run leaves exactly the target file, and it opens as a database. The same cases are worth repeating for the new commands that write files, so the shared behaviour stays pinned down.